The trajectory sampler in the Python bindings has two problems. It steps the generator's live state while the GIL is released, so another Python thread calling into the same generator at that moment can race with the loop. And when the generator never comes to rest, sampling simply stops at the internal step bound and returns a truncated trajectory as if it were complete. The sampler should be safe to call concurrently, and a generator that does not settle should raise a clear error.

Right now `trajectory` releases the GIL and then reads and steps `self.otg` directly, appending positions, velocities and accelerations for `axes` coordinates each step. It breaks when `finished(self.otg)` holds or when `k` reaches `bound`, which is twice the expected count plus 100. Other Python threads can run during that window. Any of them that calls a method on the same handle touches `self.otg` while this loop is mutating it. Hitting the bound is also indistinguishable from a normal finish, so the caller gets partial arrays with no warning.

My plan is to copy `self.otg` into a local `JointOtg` while the GIL is still held, and run the whole loop on that copy. Once the GIL is back, I write the copy into `self.otg`. That keeps the final state visible to later calls, as before, and concurrent calls only ever see `self`. Holding the GIL for the whole run would also remove the race, but it would block other threads, and releasing the GIL is the reason the block exists. The catch is that anything another thread writes to `self.otg` during sampling gets overwritten, which seems acceptable. After writing the state back, I throw `std::runtime_error` when `finished(otg)` is false, reporting how many samples were recorded (`p.size() / axes`). That message needs `<stdexcept>`. A test should check two things: a generator that cannot settle within the bound raises this error, and the state after a normal call matches what stepping the original would give.